Several windows need a field chosen from a short fixed set of entries, either as a drop-down or as a group of radio buttons. Today our library of bound data controls has no such control, so each window builds its own. One report-header window, for instance, wires its own radio group to the table's signals. These home-made versions miss things the library controls already handle: honouring calculated, lookup and auto-increment fields, a forced read-only mode, and signalling that a value was committed. I want both controls to be part of the shared library and to behave like the existing bound controls.

The library already has a family of bound controls: DBEdit, DBLabel, DBMemo, DBCheckBox and DBLookupCombo. Each holds a FieldLink, which binds a table and field name, calls back to refresh the display, and answers whether the field may be written now. FieldLink::writable refuses calculated, lookup and AutoInc fields, and otherwise allows writing only in Insert or Edit state. The writable controls add setAlwaysReadOnly, isWritable, refresh and a committed signal on top of that. What the library lacks is a control for a field restricted to fixed entries.

The report-header window's TDBRadioGroup shows the cost of building it by hand. It connects to recordChanged, dataSetChanged and stateChanged itself. It writes setInteger(i) on a click only in Insert or Edit, and it enables its box only in those states. It does not look at whether the field is calculated, lookup or auto-increment. It has no committed signal and no way to be forced read-only. Any other window that needs the same thing would copy it. So I am adding two library classes built on FieldLink, with the same surface as the others: setDataField, setItems, setAlwaysReadOnly, isWritable, refresh and committed.

DBComboBox derives from QComboBox and follows DBLookupCombo. It overrides showPopup, keyPressEvent and wheelEvent, so a read-only combo cannot change its selection by popup, keys or scrolling. It has a loading_ flag so that filling the display does not count as the user's choice. Entry i stores values[i]. When no values are given, the entry's text is stored, cut to the field's width like any text. DBRadioGroup derives from QGroupBox and owns a QButtonGroup. Button i stores values[i], or its index when no values are given, so it stays compatible with the integer storage the report window uses now. itemIndex returns -1 when nothing is checked, and itemButton gives access to a single button. Both classes map between positions and stored values through a private valueOf.

The edge cases to pin down are these. A stored value that no entry holds must show no entry, not the nearest one or the first one. A NULL field should likewise show nothing. The radio group has to clear all buttons in that case, which an exclusive group will not do on its own. A click while the control is not writable must not change the record, and the display must go back to the stored value. A values list shorter than the texts also needs a sensible result from valueOf.

Alongside this, I am bringing the header's formatting in line with the style used in the related files: access specifiers indented by two, and long declarations wrapped. I am also tightening the DBLookupCombo comment so it states that the list is read without moving the list table's cursor, and that it uses a cursor of its own while the list table is closed. The report window's local radio group probably can be replaced by the library one, but that window still needs a look before I switch it over.

Tests should cover the following. Writing with and without values. Truncation of the stored text to the field width for the combo. An unmatched stored value giving index -1 in both controls. No write and no committed signal outside Insert or Edit, or on a calculated field, or with setAlwaysReadOnly on. Wheel and key input ignored while read-only. Exactly one committed signal per accepted choice.